When the view centres on a point, such as the first view aimed at the middle of the player's cities or the map, the point goes to the middle of the whole view. The side panel and the help panels cover the top of the view, so the point can land under them. The point should sit in the middle of the part of the view below that band, so the player's nation stays visible.

CentreOn now computes the vertical scroll as m.viewHeight / 2 - y, clamped between kScrollMax and 0. That puts y at the middle of the full view height. The idle side panel reaches down to kSidePanelBottom, and the help panels are moving into a row at the top, right of the side panel. The upper band is therefore covered, and the target should be centred in the space from kSidePanelBottom to viewHeight. That gives a vertical scroll of (kSidePanelBottom + viewHeight) / 2 - y. The horizontal part stays as it is, because the panels only take up the top band. The clamp still lets the bars stop short at the edges.

The constants kSidePanelRight and kSidePanelBottom have to move out of this file's anonymous namespace into the header, as inline constexpr, so the watch test can use the same offset. FitsInView keeps using kSidePanelBottom. The test should check that, wherever vScroll is not pinned at 0 or kScrollMax, the shifted middle (−vScroll + (kSidePanelBottom + viewHeight)/2) matches the middle of the player's cities or of the map, to within one twip.